On the Atelier's start page, a short window leaves the recent-quiz list with no room at all. Its height can shrink to nothing, or even below zero. The page is not told how much room its contents need, so it cannot offer a scroll bar when they overflow. The list should always keep a usable height, and the page should scroll when everything does not fit. The list also shows raw file paths. Each recent entry should show the text the Atelier describes for a recent quiz, not just its path.

Today LayOut places the margin, buttons and "recent" label, then gives IDC_START_RECENT whatever is left: height minus margin minus y. When the page is shorter than the fixed part above the list, that value is zero or negative, and the list vanishes. LayOut returns nothing, so the caller cannot know the page overflowed. The page machinery now lays a page out and then sets a vertical scroll bar from the content height that the layout handler returns. So this handler has to return that height, and 0 when no Atelier is attached.

I'll clamp the list height with std::max against four text lines, so the list never drops below a few visible entries. I'll return y plus that height plus the bottom margin. A larger window still fills the space as before. A smaller one leaves the list at four lines, and the page reports a content height taller than its client area, so the scroll bar takes over. I prefer this to shrinking the buttons or hiding the label, because the rest of the layout stays fixed. The scroll bar appearing narrows the width and triggers a re-layout, but the shared code caps how often that repeats.

The recent list is now a collection of RecentQuiz entries rather than bare paths, so FillStartPage has to add RecentQuizText(recent) for each entry. A test should shrink the window and check that the list keeps at least four lines of height and that a vertical scroll range appears. It should also check the list text for a recent entry.